The already-read command group does nothing yet. Scripts cannot size, clear, mark or test which messages the player has already seen. Nothing is loaded from or saved to the already-read file, so read state is lost between sessions. The group needs to work as a real script command, keep one bit per message, and persist that state across sessions. A failed save must never destroy the existing file.

Today CFuncOneMes only holds a CVeskDoc pointer, and its SaveReadBuffer is an empty stub. The FIXME says nothing is kept, so the exit and return-to-title flows call a save that writes nothing, and scripts have no way to reach the group at all. I want it to become an IFunc like the flag group, with a Call that dispatches on the subcommand. I'll drop the document pointer. The bits live in the script context, so a private Buffer() accessor fetches them there. ScriptName and ScriptLine give error reports something to point at.

The edge cases are these. Resize takes (count + 7) / 8 bytes, and a count that rounds below zero gives an empty buffer, not a huge allocation. Load reads at most the buffer's length, and a shorter file fills only its own bytes. IsRead treats a negative number as read. MarkRead and IsRead also need bounds checks against the buffer. Save goes through WriteFileAtomically and now returns bool, so callers can notice failure while the old "%sonemes.dat" stays intact. Tests should pin the byte count for boundary counts such as 0, 1, 8 and 9, and short-file loading. They should also check that marks survive a save and load, that a failed write keeps the previous file, and the negative-message rule. The callers that built the object with a document still need updating.